The sound-card capture class behind the live station should be referred to by a name that describes its role as a sound input, not by the PortAudio library it wraps. Every caller, including the windowed entry point, should construct it under the new name with unchanged behaviour.

Right now the windowed entry point builds its TStation from a TPortAudioSource, which comes from the PortAudio header under audio/. The headless runner does the same, and the device-test form and the replay form also construct a TPortAudioSource. The class name ties every caller to one backend library. What those callers actually care about is that the object is a TAudioSource that captures from the sound card. Renaming it to TSoundInput fixes that. I'm not adding a second abstraction or a factory, because TAudioSource already serves as the interface and each caller just needs a concrete default. A plain rename is the smallest change that works.

In this file I swap the include for audio/SoundInput.h and construct TSoundInput in place of TPortAudioSource. The single-instance check, the form and the teardown stay as they are. The other callers need the same swap. The build system probably lists the source file too and still needs a look. No behaviour changes, so the existing tests plus a clean build are enough. One thing a test should pin down is that TStation still receives a working capture source.